The dialogs that take a moment (history data, merge file, range, replace and go-to) each build their own date and time fields. Some give the date field a minimum width that fits the whole date beside the calendar button, and others clip it. Every such dialog should show the same fully visible "yyyy-MM-dd" date field with a calendar and the same "HH:mm:ss" time field.

Right now the same construction is repeated with small differences. THisData has file-local NewDateEdit and NewTimeEdit, and NewDateEdit sets the minimum width from the advance of "8888-88-88" plus 48. TRangeSet's anonymous-namespace copies leave that width out. TMergeFile inlines the whole thing. The find/replace/go-to helpers NewToolDateEdit and NewToolTimeEdit also skip the width. So the clipping depends on which copy a dialog happens to use. I want one pair of builders, NewDateField and NewTimeField, in the shared app-host helpers next to ProgramFont. That header is already included widely, and I can forward-declare QDateEdit and QTimeEdit there. The tool helpers then drop their date/time role, and their header comment changes. The go-to target-view lookup moves into them as DocTargetView, probably so the replace form can reuse it.

TGotoSet still sets a minimum width of 120 after building its date field. That call runs last, so it overrides the computed width and should stay. Object names have to stay exactly as they are, because tests and settings look fields up by name. A test should check the display formats, the calendar popup, and that the date field's minimum width fits the full date text.